The open-to-first-image benchmarks for text and EPUB report CPU time, which stops reflecting what a reader waits for once opening spreads its work across processors. They should report wall-clock time, so the figures stay comparable with the other suites and the open-to-first-image target.

Right now BM_OpenTextToFirstImage and BM_OpenEpubToFirstImage run in milliseconds with a two-second minimum time, measured in Google Benchmark's default CPU time. Once splitting, look-ups and layout run on several processors, the benchmark thread's CPU time no longer tracks the time from opening to a painted page. It can come out lower than the real wait, which would make the speed-up look better than it is. The other benchmark suites are switching their shared-work cases to real time for the same reason. I could measure process CPU time instead, but that adds up every worker's time, so a parallel open would look slower, not faster. Wall-clock time is what the user feels and what the target of 60 ms or less refers to.

I leave BM_ReadEpub as it is. Turning on real time adds "/real_time" to the run names, so if any ratio printed by this file's reporter looks these runs up by name, those names have to change too. That still needs a look. The check is that both runs report real time and that every ratio still finds its runs.